In the browser player, two page controls misbehave while a title is running. Importing saves from the page's import control does not work reliably mid-run, because writing a slot has to wait for IndexedDB and the page calls in while the player is asleep. Full screen is also broken: F11 or Alt+Enter only takes effect on the next key press, which then undoes it, and leaving full screen with Esc or the page's button leaves the player's own switch out of step. Imports should apply cleanly mid-run, and full screen should follow what the person sees.

Today the page's import control calls mavlet_import_saves directly. That function reads /tmp/mavlet-import.zip, runs ImportSaves into the slot folder, removes the file and calls SyncPersistentFolder, and returns a message for the status line. During a real-time run, the program spends most of its time asleep between frames. A call from the page arrives during that sleep, and the slot writes, which wait on IndexedDB, cannot wait there. The fix is to stop doing the work in the page's call. The page records the request, and RunRealTime picks it up each frame through TakeImportRequest, which hands back the zip name once and then empty.

I'll move the import body into ImportSavesFrom(folder, file_name), which returns the status text. The frame loop calls it with save_folder and reports the result with SetPageState("running", ...). mavlet_import_saves becomes a thin wrapper over the same function. It stays for callers that run while the program is awake, so the two paths cannot drift apart. The edge cases carry over unchanged. On any exception the zip is still removed and the message reads "Import failed: " plus the reason, and the slots are left as they were. An empty name means there is no request, so the loop skips the import.

Full screen has a similar cause. SDL's canvas full screen is granted by a browser only inside an input handler, so SDL's request waited for the next key, and that key toggled it back. Instead, WebPlatform creates a WebDisplay whose ApplyFullScreen asks the page, through PageFullScreen, to take the stage full screen the way its own button does. The page can also change full screen without the player, through Esc, its button, or a refusal. So each frame I take TakeFullScreenChange. When it reports a state that differs from display.FullScreen(), I call session.SetFullScreen so that the next F11 does the expected thing. Comparing against the display's current state should stop the player's own request, once the page echoes it back, from causing another toggle. That still needs checking against how the page reports changes.

Tests should pin down several behaviours. An import request is consumed exactly once. A refused zip leaves the slots unchanged and still removes the temporary file. The success and failure texts reach the status line. A full screen change made by the page alone flips the player's switch, and a matching state does not.